The resource checker needs to verify objects.xml, which carries the wall pieces' offsets. It should report the file as a required document and name every required obstacle or shadow piece that lacks offsetX or offsetY. For that to work, the test fixture that builds a complete Resources folder has to produce a valid objects.xml. Otherwise the "complete" fixture would itself fail the check, and the test that removes a piece could not show that the problem gets reported.

The fixture helper write_complete_resources currently writes LICENSES.txt, resource_list.xml, fonts and sounds into the start folder's Resources directory. It writes no objects.xml. Once the checker lists "objects.xml" among required_documents() and walks required_piece_offsets(), the complete fixture would report it missing. The resource_check test also edits objects.xml to drop shadows/right_side/obstacle3_21, so the file has to exist first.

I'm adding a write_objects helper. It builds the document from required_piece_offsets() itself instead of a hand-written XML string, so the fixture stays in step with the checker's list of 49 pieces. Sections and sides repeat across pieces. For each one I look up the existing child first and append a new one only when none is there, which gives two top-level elements, obstacles and shadows. Each piece gets offsetX and offsetY attributes; the values don't matter as long as both are present. The file goes to Resources/objects.xml, not under xml/. With it in place, the clean fixture should pass, and the edited one should yield "objects.xml: shadows/right_side/obstacle3_21 lacks".